On the SMD page, three input fields take a code, a letter or a value from a set rather than a plain number: the code field and, for capacitors, the tolerance and voltage fields. Each one is configured with the same three-step setup, copied by hand. Because of that, the fields can drift apart, and any change to how such fields behave has to be repeated in three places. I want these fields configured in one shared way, so that each field only states its own acceptance rule. The user-visible behaviour must stay exactly as it is now.

In SmdSeite::aufbauen, m_eCode, m_eT and m_eU each get a parser that always returns 0.0, a display callback that returns the field's own current text, and an acceptance callback. The dummy parser lets any typed text through. The display callback keeps the text in the form it was typed. The real work happens in the acceptance stage. There the field either reads the input (lesen, toleranzAusEingabe, spannungAusEingabe), rejects it with its own message (for example toleranzMeldung or spannungMeldung), or commits it. The first two steps are identical for all three fields. Only the acceptance lambda differs.

I plan a small free function near hinweisMitTrenner and keinCodeHinweis. It takes an Eingabefeld pointer and an Eingabefeld::Annahme, sets the always-zero parser and a display that returns f->text(), and moves the acceptance into setAnnahme. I considered a member function of SmdSeite or a flag on Eingabefeld itself. A flag would mean changing the widget class for something that is really a page-level convention. A free function in this file stays local and needs no access to the page.

One detail matters. The display lambdas currently capture this and read m_eCode->text() and the equivalent for the other fields. The helper captures the field pointer f directly. That is equivalent as long as the field lives at least as long as its own callbacks, which holds because the callbacks belong to the field. The acceptance lambdas still capture this, since they call system(), dezimal(), passtZumWert and alles_anzeigen. Passing them as Annahme relies on the lambdas converting to that type. They already do, because setAnnahme accepted them before. Other numeric fields on the page keep their real parsers, and I leave them untouched.

A test should confirm the behaviour is unchanged. After Enter, the code field still shows the text exactly as typed, not a formatted 0. An invalid code is rejected with the lesen error. A tolerance that does not fit m_wertC is refused. A valid voltage is committed and the display refreshes.